Several test files each carry their own private helpers for temporary directories, self-releasing bitmaps, writing TIFF pages with libtiff and comparing pixels with libtiff's rendering. The command-line tests, for example, have their own grey-TIFF writer that overlaps with the shared TIFF page support the reader tests already use. These copies drift apart and make each suite harder to read. The tests should use one shared set of helpers for scratch directories, writing TIFF pages and comparing against libtiff. What each test checks, and how strictly, must stay the same.

The command-line test file defines writeGreyTiff in its anonymous namespace. It opens a TIFF for writing and, for each size in an initializer list, writes a square 8-bit min-is-black uncompressed page filled with 0x80, one strip per page. That is the only reason the file includes tiffio.h and cstdint. Three tests use it: the one where a later bad argument stops all conversion, the wildcard one, and the successful multi-page run that writes pages of 8, 12 and 16 pixels. The file already uses ScratchDir, which presumably reaches it through run_program.h today, along with pathExists, consoleLine and sjis.

The shared tiff_pages support can already write arbitrary pages with writeTiffPages and has a greyPage(width, height) builder that the convert engine tests use. So this writer duplicates something that exists. I'll have these tests call writeTiffPages with greyPage specs and drop the local writer and its includes. I'll also include scratch_dir.h directly so the file doesn't depend on ScratchDir coming in through another header.

There is one behavioural risk. writeGreyTiff filled every pixel with 0x80. If greyPage leaves pixels empty, I need to check what writeTiffPages does with an empty pixel vector. The reader tests fill pattern pixels themselves when `layout.pixels` is empty, which suggests the writer doesn't do it. That still needs a look. For these tests the content probably doesn't matter: they check output names, exit codes and whether files exist, not pixel values. What matters is that the page dimensions and page count stay the same, so the 8/12/16 run still produces doc_1 through doc_3.

The same cleanup applies elsewhere. The reader tests and the engine tests each have a tempPath built from TempDir plus a prefix, which leaves files behind and can collide between runs. They also each define a bitmap holder that clears and releases an ImageRecord, and a libtiff comparison written on top of tiffRgbaRaster. I'll move the holder into a shared bitmap_page header as Bitmap with a `record` member. The reader test's Decoded becomes a subclass of it, so its uses of `out.bitmap` become `out.record`. decodePage will take a ScratchDir and write `page.tif` inside it instead of taking a name.

The comparison moves into tiff_pages as looksLikeLibtiff. It takes a width, height and flat RGB buffer, plus a per-sample tolerance and a mean tolerance, so one helper can cover exact bitmap checks and later decoded-JPEG checks. For that, tiffRgbaRaster becomes an internal tiffRgb that flips libtiff's bottom-up raster to top-first RGB and reports the dimensions. A size mismatch must fail and report both sizes.

For tests, the moved command-line cases should pass unchanged: still exit code 1 with no doc_1.jpg when the second argument is missing, the same output for the wildcard case, and three named outputs for the three-page file. For the shared comparison, the engine tests should still need exact equality where they did before, so they should pass zero tolerances. The reader tests keep the tolerance they had. A test with a deliberately wrong size would confirm that the failure message names both sizes.